An arc drawn from a circle whose centre lies far off the paper never appears on the rendered page. This happens even when the arc itself passes right across the page. It shows up when a program draws a nearly straight arc of a huge circle, which is what a very small included angle produces. Today the page stays blank where the line should be. The visible part of such an arc should be drawn wherever it crosses the paper, the same as any other stroke. Arcs of ordinary size should render exactly as they do now.

In renderPage every item is skipped up front unless both it.x and it.y pass Paintable. For an arc, it.x and it.y are the centre. The Arc case also breaks out unless the radius r is Paintable. Then it builds a QRectF bounding box of side 2r around the centre and lets QPainterPath::arcTo trace it. For a circle of radius 1e9 with its centre 1e9 below the page, both the centre and the radius fail Paintable. The item is dropped before we ever look at where the arc actually lies. The box approach would also be hopeless at that scale even if allowed through.

For arcs only, I will loosen the early filter to a plain finiteness check and keep the Paintable test for every other kind. The arc's own guard also becomes finiteness plus nonzero radius. When the radius and centre are all Paintable, the existing box-and-arcTo path stays as it is, so normal arcs render unchanged. Otherwise I sample the arc myself with cos and sin over the span in 512 steps. I use the same orientation the box path gives, with y flipped so it runs counter-clockwise on screen. I keep only the sample points that are Paintable, starting a new subpath with moveTo after every gap, so out-of-range stretches are never joined by a stray line. I considered clipping the circle to the page analytically, but a polyline is simpler and good enough. Such arcs are nearly straight, so linear segments barely differ from the true curve.

Edge cases: a span of zero still draws nothing. Angles carrying whole turns are still normalised by fmod before sampling. A non-finite centre or radius is still rejected. With 512 steps, a long span on an enormous circle places samples far apart, but the part crossing the page is then essentially a line anyway. One limitation remains: if no sample happens to be Paintable, nothing is drawn. That is acceptable for now.

The test should draw an arc of radius 1e9 centred at (c, c + 1e9), spanning 1e-5 radians either side of pi/2, with a wide pen. The topmost point of that circle then sits at (c, c). The test expects ink at (c, c) and none at (c, c + 400), which shows the stroke is drawn near the top of the circle and nowhere else.